When the converter opens an input whose name looks like "anything://…", it sets no protocol whitelist at all, so that input may use any protocol the demuxing library offers. Its idea of a stream address also differs from the player's. Stream inputs should be limited to the same protocols the player uses for streams. Only the schemes the player recognises, in any letter case, should count as stream addresses. Every other name should stay limited to local files, or to standard input where that is allowed.

Today open_input_file relies on a file-local isStreamAddress. It accepts any non-empty run of alphanumerics, '+', '-' or '.' before "://". For such names it skips the protocol_whitelist entirely, leaving every protocol open. Only plain paths get "file", or "pipe" when state.access.standard_input is set and the name starts with "pipe:". The player already has kStreamSchemes and kStreamProtocols, and HVGlobalData::checkInternetUrl has its own case-insensitive prefix test. I am moving that test into a shared inline hasStreamScheme next to the constants, and checkInternetUrl will call it. The converter can then use the same test and drop its private one rather than widen or patch it. That way both sides agree on what a stream is and which protocols it gets.

The whitelist will now always be set unless the caller already supplied one, which is still respected. The choice is "pipe" first, then kStreamProtocols for a recognised scheme, otherwise kLocalProtocols. A consequence is that an unrecognised scheme such as "smb://…" now opens under the local list and will probably fail. That is intended. Tests should cover an http URL in upper and mixed case getting the stream list, and a plain path getting "file". They should check that "pipe:" gets "pipe" only when standard input is allowed, that an unknown scheme falls back to the local list, and that an explicit protocol_whitelist is left untouched.